Other code needs to know what a reader actually sees of a visitor's text once the markup filter has done its work, with links allowed. That means the printed text with every tag taken out and character references left as written, the part of that text lying outside links, and how many live links (printed anchors with an href) the page shows. Today nothing gives this. Checks that work on the raw input can count tags the filter drops, or miss the shape of what really appears on the page.

At present filterMarkup returns the markup a page prints, and readTag already decides, tag by tag, whether a tag is whole and allowed. What it does not record is whether an attribute it accepted was href. An anchor that the filter keeps without an href is printed but is not a live link, so I have to know about href before I can count links honestly. I am adding a flag to Tag that readTag sets when an allowed attribute is named "href". Writing a second parser to strip tags would be the wrong move. The safer reading runs filterMarkup with links allowed and then walks its output with readTag itself. After filtering, every tag left is a whole allowed one, so whatever the reader does not consume as a tag is text, and the two can't drift apart.

The walk only tries a tag where '<' is followed by a letter or '/', the same cue a browser uses. Anything readTag does not accept stays as text. An opening anchor with an href starts a link and bumps the count. A closing anchor, or one without an href, ends it. Text goes into text, and into outsideLinks only when not in a link. References like &amp; are kept verbatim, as the header promises. Tests should pin down an anchor without href (counted as zero links), a bare '<' that stays in the text, a stray "</a>", and disallowed tags that the filter has already escaped.